When REPORT is called with option bit 1 set, it should take its parameters from the program whose window is running, that is, from that program's option set. Today it still reads them from the variables, so limits such as LIMITS$ come from the wrong place and the report covers the wrong records.

Today rptui_command fills the query with the device, document, list and extra condition, and with q.bits taken from argument 3. When bit 1 (kFromProgram) is set, nothing else changes. The query carries no parameters of its own, so interactive probably falls back to the global variables. rptui_program also marks its query kFromProgram and, in the same way, never hands over the program's parameters. The fix is for the query to carry the option set that is active now. That is ui::option_set_top(), the top of the option stack, which is pushed for the running program. I assign it to q.params in both places: in rptui_command only when the bit is set, so calls without the bit keep their current behaviour, and in rptui_program always, since that path is always run from a program.

It still needs checking what option_set_top returns when the stack is empty, and whether interactive already honours q.params ahead of the variables. A test should set LIMITS$ globally to one range, push an option set with DOCNAME$ and a different LIMITS$, run REPORT with bit 1, pop the set, and assert that the output holds exactly the two records from the pushed limits, for example K03.